On the event window's station map, a click on a place where several stations share a pixel, such as a KiK-net surface and borehole pair, can only ever select one of them, so the others' rows cannot be reached from the map. Repeated clicks on that place should step through all of them in turn. The map should also stay the same however the table is sorted.

Right now MapPointsOf walks table.Visible() in display order. Because of that, the station list, and whichever station comes first at a shared pixel, changes with the sort order. A click is probably resolved to the nearest station and nothing more, so a co-located pair always gives back the same row. I'll sort the visible indices so the points come in arrival order. Unfiltered, that keeps them the same as the batch --map output for the same records. I'll also add RowToSelectAt. It takes layout.StationsAt around the click and keeps only the stations that map to the same pixel as the nearest one. If the current selectedRow is among those rows, it returns the next one, wrapping round; otherwise it returns the first. If no station is near the click, it returns nullopt.

DrawEventMap should now build its layout through LayoutStationMap, which takes the canvas and may add a legend column. The window test should therefore read the click position from the Map widget's own mapLayout() rather than constructing a StationMapLayout itself. Tests should pin down three things. Repeated clicks on the AICH01 surface/borehole place should alternate between its rows. Re-sorting the table should leave the map points unchanged. A click away from every station should select nothing.